Some tests need to mount, remount and unmount file systems. Today the test helpers can only re-run a disabled test in a child process as user nobody. There is no way to run such a test so that its mounts stay hidden from the rest of the system and vanish when the child ends. The test should report plainly why it did not run, for example when the suite is not root or the child skipped.

Today runTestAsNobody forks. As root, the child drops its groups and takes uid and gid 65534, and exits with a special code if it cannot. It then re-runs the named disabled test with its output going to a log. The parent reads the log, records the exit code, and sets whyNot when the child could not become nobody. A test that mounts things needs the same fork-and-rerun path, but with the child in its own mount namespace. Copying the function would duplicate the log plumbing. So I'll turn the body into a private runChildTest that takes a kind and leave runTestAsNobody as a thin wrapper.

For the new kind, the child must not drop privileges. It needs root, unshare(CLONE_NEWNS), and then marking "/" recursive-private so that mounts do not propagate back out. Any failure reuses the existing exit code, paired with a whyNot that says root is needed. There is one more case. A child that finds it may not mount what it needs skips, exits 0 and prints a gtest "[  SKIPPED ]" line. For this kind, that should count as not run, with whyNot taken from the last "Skipped" text before that marker, and a generic fallback if none is found. Tests should pin down both not-run paths and a real run.